The transport reader that both the page player's clock and the generator's clock rely on assumes every host rounds its position to 1/1920 of a quarter note. It can report at most one loop wrap per call. It also hands out its internal state as public fields that callers write. Hosts that round to coarser or finer grids, and loops shorter than one block, make ticks double, go missing or land late. I want one reading of each host call that lists every wrap and tick in sample order, adapts to the host's rounding, and leaves the reader's state to the reader.

Today `beginCall` fills a `Call` that has a single `wrapAt`. The clock then asks `tickAt(i)` for rising samples, and `endCall` moves the sample clock and the expected position on. `tolerance()` widens to `roundingQuarters` (1/1920) when `rounds` or `callOnGrid` holds, and otherwise allows a sample. Almost everything else is public and writable: `hostPosition`, `sampleRate`, `effectiveTempo`, `startPpq`, `loopCount`, `currentTick`, `sampleCounter` and `nextTickSample`. The callers use that. The manager sets `sampleRate` and `ticksPerQuarter` directly and then calls `reset`. The plugin resets `loopCount` itself, keeps its own `playStarted`, and works out join windows and postponed ticks from `hostRoundingSamples` and `sampleCounter`.

There are three causes behind the faults. First, a fixed 1/1920 grid is wrong for a host that rounds to 1/480: its jitter looks like real motion. For a host that gives exact positions, treating on-grid positions as rounded loosens the tolerance for no reason. Second, a loop shorter than a call wraps more than once, and one `wrapAt` cannot say so. Third, because the reader's state lives in public fields and the join logic sits in the caller, every clock re-implements the transport rules it was meant to share.

My approach is to read the host once per call and return a read-only plan. The plan says whether the run starts or ends, jumps or moves, resumes a pass, or takes its ticks from samples. A cursor then yields steps in sample order: each wrap with its sample, each tick with its number and the tick at its first played quarter. A wrap comes before a tick at the same sample. The plan is split into at most four fixed segments, some following positions and some following the sample clock, so nothing allocates.

I considered keeping `tickAt` and adding a list of wraps. That would still change state halfway through a call and would leave the join bookkeeping in each caller. I also considered widening the fixed tolerance to 1/480, but that would swallow real small moves on exact hosts. Instead the reader learns the host's grid (480, 960, 1920 or 3840 steps per quarter) from its positions, or learns that the host is exact. While the host plays, the reader carries the position on from where the run started, narrowed between a low and a high bound. It exposes `joinSamples` and `lateJoinEnd`, so the plugin no longer computes windows itself.

There are several edge cases to keep. A start between quarter notes gets tick 0 one tick after the quarter, with a first played tick of -1. A preroll over several calls stays pending, up to `longestPrerollSamples` (8192) before a quarter or a loop start. A call of no samples keeps the last playing state. A host that runs past the loop's end is marked `runsPast`, and the call where it comes back is marked as resuming the pass. A move above the host's rounding but at most half a quarter now counts as a "move", whose ticks follow from sample 0, possibly a lower tick. Anything larger is a jump that starts afresh. A tick within the join window of the call's end waits for the next call. Free calls still step by whole truncated `samplesPerTick`. Positions beyond 1e9 quarters or tempi above 100000 count as no position. `prepare` starts the reader anew but keeps what it learnt of the host. `restartAt` replans the rest of a call while the host stands.

Around the reader, `ClockTickManager` passes `ticksPerQuarter` to the constructor and calls `prepare` and `setTempo`. `processBlock` walks the plan's steps and reads run start and end from the plan, and the recorder takes the time signature from accessors. The generator's clock probably needs the same rework.

Tests should pin down:
- the learnt grid for each rounding, and a one-sample tolerance for an exact host;
- several wraps in one call;
- a wrap ordered before a tick at the same sample;
- multi-call prerolls and count-ins;
- the move and jump thresholds;
- late joins across a call boundary;
- a sample-rate change mid-run.